Copying or moving a file whose source is a named pipe (FIFO) or a device node misbehaves. Today the source is opened for plain blocking reads, so a FIFO with no writer hangs the file operation indefinitely. A device or pipe that does open is then read as if it were an ordinary file. Copy and move should refuse any source that is not a regular file, without hanging, and the failure message should say what kind of thing the source is. Ordinary regular files must keep copying exactly as before.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC through FileCalls().open, then fstats it and rejects only directories with EISDIR. MoveFile checks the target and the source folder's write access, opens the source with the same flags and passes the descriptor straight to WriteBeside. Opening a FIFO for reading blocks until a writer appears, so both functions can hang inside open itself, before any type check has a chance to run. Anything that does open, such as a character device, is then streamed into the target.

Checking the type with stat before opening would race with the path being swapped afterwards, and it still would not stop the open from blocking. So I want to open first, but with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. I will share one flags constant between copy and move. After fstat on the open descriptor, a non-regular file is refused. For a regular file I clear O_NONBLOCK again with fcntl(F_GETFL/F_SETFL) so the existing read loop works unchanged. If either fcntl call fails, its errno becomes the failure. In CopyFile the directory check stays ahead of the new one, so directories still report EISDIR.

For the message I want the same wording the open-failure path uses for a file kind, so I reuse OpenFailure from platform/OpenFile.h. I build it with error 0 and the S_IFMT bits of the mode and take its Reason(). I still need to check that Reason() gives a sensible kind text when the error is 0. MoveFile already looks at the source before opening it (it has a stat named source), but the path can change between that look and the open. So I fstat the opened descriptor too and refuse if it is no longer regular.

Tests should cover several cases. Copying or moving a FIFO with no writer should return promptly with Failed and a kind-specific reason, not hang. A character device such as /dev/null as the source should be refused the same way. A regular file should still copy byte for byte. A directory source for copy should still give EISDIR. If the test seam lets me make fcntl fail, I also want to check that its errno comes back as the failure.